The stock list window's free-text search box is being renamed from EditARANAN to EditMETIN, probably to match the text field of the stock filter. The stock window test still finds the box by the old name, so it no longer reaches it. The test should keep proving that searching, clearing and deleting still work.

ListFiltersAndDeletes opens the stock list and expects two rows. It types "fırça" into the box named EditARANAN and presses Return. It then expects a single row whose current key is 2. After that it empties and clears the same box, calls refresh(1), and locates key 1. Last, it expects the "Kayıt Silinsin mi?" prompt. Every lookup goes through child<QLineEdit> by object name, so once the window names the box EditMETIN, the old name finds nothing and the test breaks before it checks the search.

I only change the name in the four places the test uses it and keep every expectation the same. The stock query is being reworked around it: the key is now S.STOK_NO, there is a default sort on STOK_KOD_NO, and the unfiltered case now sets maxRows instead of adding a limit to the SQL. I still need to confirm that the unfiltered count of 2, the filtered key 2 and locate(1) hold after that rework. The test should pin down three things: a text search narrows the list to the matching stock, clearing the search and refreshing brings the full list back, and the delete prompt still appears.